Large device lists take too much memory, because the device tree's inventory keeps a full entry with all its texts for every device that answers. The inventory should hold devices compactly and produce their column texts only when they are needed. The tree's interface has to keep working on top of that.

Today the tree header hands out entry(displayIndex) as a const DeviceEntry&, and appendDevice takes a DeviceEntry by value and moves it into model_->append. Those signatures only make sense while the inventory stores whole DeviceEntry objects in fixed blocks, so that a reference stays valid. Once the inventory keeps compact records and builds entries on demand, shownEntry returns by value, and a reference handed out here would point at a temporary. So entry() has to return DeviceEntry by value. appendDevice can take const DeviceEntry&, since the inventory's add now copies out of a const reference and has no use for a moved entry.

selectEntries currently calls it once per shown row for each device being selected, and a second time when the MAC matches. I will switch it to a MAC lookup through inventory.find and positionOf, and then compare the MAC and IP texts. Tests should check that selecting entries still marks the right rows, that hidden devices stay unmarked, and that entry() still matches what was appended.